This file defines its own private RAII guard around the kernel-services critical section. Other parts of the repltools UI probably need the same guard, and separate copies can drift apart. The file should use one shared guard that lives with the rest of the UI's common code, and its locking behaviour must not change.

Right now the anonymous namespace holds a small CriticalSection class. Its constructor calls hvthread_enter_critical_section, its destructor calls hvthread_leave_critical_section, and copying is deleted. That class is the only reason the file includes kssvclib/hvthread.h. The rfm code around it creates these guards to protect access to VOB objects. If other files in the UI keep their own copies of this class, the copies can drift apart, for example if one of them loses the deleted copy operations.

I'll take the guard from repltoolsui_text.h and bring it into the anonymous namespace with a using-declaration for repltoolsui::CriticalSection. That way every existing use keeps the same unqualified name and the call sites stay as they are. I also drop the hvthread.h include, since the shared header takes care of it. I still need to check that the shared class has the same enter-in-constructor, leave-in-destructor, non-copyable behaviour, and that nothing else in this file calls hvthread directly. A test should confirm that guarded regions still enter and leave the critical section exactly once each, including on early return.